Locale tests that re-run this test program as a child with a filter break under a sharded run, such as the Valgrind one. The child inherits the parent's shard settings, so it may get a share that holds none of the tests the filter names. In that case the child runs nothing, and the check is empty or fails. The child should always run the tests its filter names, whatever sharding the parent was given.

RunChild here starts a QProcess from QProcessEnvironment::systemEnvironment(). It sets LANG, clears LANGUAGE, LC_ALL and LC_MESSAGES, and adds kChildVariable with the expected text. Everything else is passed through untouched. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so a child started inside a sharded run splits its filtered tests the same way. Its share can easily be empty. GTEST_SHARD_STATUS_FILE leaks through too and is probably best not shared with the child.

I don't want to unset these variables separately in each caller. The other locale test has the same RunChild pattern, so I'm putting one helper, WithoutTestShares, into the shared support header next to OffscreenEnvironment. Both tests will use it. This file also needs to include tests/support/RealTool.h. The helper takes the environment by value and returns it, so each call site stays a one-liner. A good check: run the tests with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, and confirm that every child still runs its named test and passes.